Loading a font checks that every letter and digit actually draws, so that a truncated font file is refused with a clear message instead of leaving the game silently without text. That check currently asks the font renderer itself to measure each glyph, which probably depends on an OpenGL context being available. It should be possible to run it wherever a font is loaded, including headless or before a window exists. Cut-short files should still be refused with the same Spanish message naming the first missing character.

Today `FontManager::loadFont` opens the FTGL font and then, for each of the 62 characters from '0' to 'z', calls `font->BBox` on a one-character string. If any box is not strictly wider and taller than zero, it throws a `FontError` that names the path and the character and adds "(archivo incompleto)". The trouble is that BBox goes through FTGL's glyph machinery. Depending on the font type, that probably builds GL objects, so the check is tied to a live GL context. It is a validation of the file's contents, and it does not need to render anything.

So I want to inspect the face with FreeType directly. A small helper in an anonymous namespace opens its own `FT_Library` and `FT_Face` on the same path. It loads each character with `FT_LOAD_NO_BITMAP | FT_LOAD_NO_HINTING` and counts a character as drawn only if the load succeeds, the glyph format is an outline, and the outline has at least one point. It returns the first character that fails, or 0 if all pass, and frees the face and library on every path. `loadFont` keeps the exact error text and only swaps where the bad character comes from. I'd rather do this than try to make BBox work without GL. A separate FreeType handle is cheap, runs once per load, and does not depend on how FTGL builds glyphs.

Edge cases: if FreeType cannot initialise or cannot open the face, the helper returns 0 and the font is accepted. FTGL has already opened the file by that point, so this seems acceptable. A face with only bitmap strikes would now be reported as blank, which I think is fine for this game. Tests should load a good font and a truncated copy. The good one must load without error. The truncated one must throw the message naming its first missing character.